When two programs open the same loan and both save it, the later save silently wipes out the earlier one. Instead, a save should be refused if the loan was saved again after this program opened it. The refusal should say which loan it was and when that other save happened, so the user can reload before saving.

Today this file builds error messages that name the loan, for example RaiseDamagedLoan's "The stored loan … cannot be loaded", and it throws EAmortDB with a code. No error covers a save that would overwrite a newer one. The header gains code kLoanSavedMeanwhile (314) and a class EStaleLoan derived from EAmortDB. Here I define its constructor. The message names the loan number and the time of the other save. I also keep that time as savedAt_, so a caller can show it or act on it without parsing the message text. Making it a subclass, and not just raising a code, lets the save path catch this one case by type while other handlers still treat it as an EAmortDB.

The code that actually detects the stale loan and throws this lives in the save logic. That still needs writing and checking. A test should check that the exception carries code 314, that its message contains both the loan number and the time verbatim, and that SavedAt() returns that time unchanged.